When live tracing is on, the "widget N drew entry M" line is built in two separate places, and they have drifted apart: the windowless layout path dereferences the shown entry with no fallback, while the drawing path falls back to 0. Both paths should produce the same, consistent trace.

Right now `layOut` handles windowless surfaces by calling `viewChanged` and then, if `liveTracing()`, building the line inline. It includes the "ms after the snapshot changed" suffix when `drawEventTime_` is set, clears `drawEventTime_`, and passes the line to `liveTrace`. `draw` builds the same text itself, but it uses `shownEntry_.value_or(0)` where the windowless copy uses `*shownEntry_`. If nothing is shown there, that dereference reads an empty optional. Having two copies is what let them diverge.

I'll move the `draw` version, with its `value_or(0)`, into one private member, `traceDrawn`, and declare it in the class. `layOut` calls it only when `liveTracing()` is true and then returns. `draw` calls it where its inline code used to be. I still need to check that `draw` has its own tracing guard before that point, so nothing is logged when tracing is off. A test should show both paths print the same line and clear `drawEventTime_`. It should also pin the case where no entry is shown.